The usage text zoetrix prints is out of date and misleading. It still warns about "clean" GIFs and Paint-Shop-Pro, points to a man page, and says there is no transparency by default. It lists only disposal values 0 to 3 and does not mention -o, -q, -a, --screen, --share-palette, @LIST, -- or --help. The whole-run options also reject the usual spellings: -qa, -oFILE, --output FILE and --screen 640x480 are all refused. Giving --screen twice is silently accepted. I want a short, accurate usage text, the conventional spellings accepted, and a clear refusal when --screen is repeated.

Today `read_run_option` matches whole arguments only. It accepts -q, -a, --quiet, --all-frames, --share-palette, --screen=fit, --screen=WxH, --output=FILE, and -o followed by a separate file. Anything else returns false and falls through to `read_option`. That function treats -oanim.gif, -qa and a bare --screen as unknown options. --screen=fit sets `fit_screen` and --screen=WxH sets `merge.screen`, and nothing stops both being given, or one given twice. `set_output` already refuses a second -o, so --screen should get the same treatment. `kUsage` still carries the old text, with its 0-to-3 disposal list and its notes about GIF producers.

My plan is to keep the long-option checks first and add two shapes. --output and --screen can take their value from the next argument, through one helper, `value_after`, that advances `i`. A single-dash argument that is not a long option is tried as a cluster of the letters a and q, optionally ending in o, with the file either attached or in the next argument. I want the cluster reader to return false rather than refuse. That way -100, -l0, -d2 and -192,192,192 still reach `read_option`: their second character is not a, q or o, so `end` stops at 1 on a character other than o. Something like -qz also reaches `read_option` and is refused there as an unknown option. The flags are set only after the whole cluster is checked, so a rejected cluster leaves `run` untouched. One consequence follows the usual convention: in -oq everything after o is the file name, so -oq writes to a file called q. A lone "-" is shorter than two characters and stays a file.

A bare -o or --output at the end of the arguments passes an empty name, and `set_output` already refuses that as a missing file name. A bare --screen at the end passes an empty size to `read_screen_size`, which should refuse it. I name the argument as "--screen" plus its value, so the user sees what was read. `set_screen` refuses when either `fit_screen` or `merge.screen` is already set. That covers fit followed by a size, a size followed by fit, and either one repeated.

Alongside this I want errors to become structured `Message` values instead of strings formatted here. `refuse` would build a BadOption message carrying the argument, the detail and what is allowed. The unknown-option case becomes `stop_run(MessageKind::UnknownOption, arg)`, so the wording lives in one place and tests can compare the kind as well as the text. `Stop` then carries a message and exposes `status()`. Other code that builds or reads `Stop` strings needs a look, and the merge warnings should probably move the same way. While the types are being touched, I rename `RunOptions` to `WholeRunOptions` and `RunSettings` to `FrameSettings`. That keeps options for the whole run clearly apart from the per-frame settings that follow each file, and the header include becomes merge/frame_settings.h. The header also gains `kEndOfOptions` for "--", which the argument loop should honour.

The new usage text is short. It gives two synopsis lines, one for stdout and one for -o. It lists the options that apply to the files named after them: delay 0 to 65535 with default 50, R,G,B transparency defaulting to each input's own, loops placed before the first file, and disposal 0 to 7 with default 2. It then lists the whole-run options on two lines and points to zoetrix --help for detail. The fixture copy of the usage text must match it exactly, without the leading empty line.

Tests should pin down the following. {"-qa", "--screen", "64x48", "-oout.gif"} reads as quiet, all frames, a 64x48 screen and out.gif. The earlier spellings still read the same. -qz and --screens are unknown options, replacing -oanim.gif and --screen in that list now that those two are accepted. Malformed values give BadOption with the same wording as before. Repeating --screen, or a bare -o or --screen at the end, is refused, and the exit status stays 1.